Today the differential tester only counts mismatching cases per family. After the first few, it stops printing details, so a long run cannot tell which checks keep failing. I want each family to keep a tally of failed checks by kind, with the numbers in a check's name collapsed, so the summary shows which comparisons account for the mismatches.

Right now a Case gathers its operands and its failure text, and its destructor hands the combined string to Family::reportMismatch. That call bumps mismatches_ and prints only the first kPrintedMismatchesPerFamily cases. Past that limit the only thing kept is the count, so the kind of check that failed is lost. I'll have Case collect a vector of failed check names next to failures_ and pass both to reportMismatch. Family then adds one to a std::map<std::string, long> entry for each name, and exposes it through a const accessor so the summary can print it. I'm using a sorted map so the output order is stable from run to run.

Names carry numbers, such as an index or digit count, that would split one kind across many keys. Whoever records a failed check should collapse those numbers before it lands in the vector, and the header comment says so. One case can fail several checks, so each one is counted separately, while mismatches_ still counts cases. The summary code also needs updating to read failedChecks(). A test should confirm that two cases failing checks that differ only in their numbers end up in a single bucket with a count of 2.